The scale tests check that the main window is laid out properly at the screen's DPI. They say nothing about the timetable dialog. At a high DPI that dialog could clip or overlap its controls, or grow taller than the screen, and no test would catch it. The grid's rows also need to stay tall enough to show a course with a classroom in smaller text below it. I want the dialog held to the same standard as the main window at whatever scale the prefix sets, so that a layout regression in it fails a test rather than reaching users.

The scale test file already opens the main window at the prefix's DPI. It checks that no control overlaps another or leaves its parent, that the period tabs show, and that fonts and minimum size follow a DPI change through expectWhole. The timetable dialog, opened by CMD_TIMETABLE, gets none of that checking. It is modal, so a plain test cannot look at it after the command returns. The test has to run inside the dialog's lifetime through modalDialogDriver, which the other dialog tests already use. That means including the modal dialog header and collecting the child windows into a std::vector.

Inside the driver I walk the dialog's children with GW_CHILD and GW_HWNDNEXT. For each control I check that its rectangle is inside the dialog's client area. I also check every pair with apart, and I report the control IDs in the failure message so that a failure names the offending control. Then I compare the dialog's outer size against SPI_GETWORKAREA. A dialog that only fits by running off the work area is not whole at this scale.

The rows need a derived check, because the grid doesn't expose its row height. I select the dialog's font, taken from WM_GETFONT, into the grid's DC and read tmHeight. I estimate a row as the grid's client height minus one text line and a small margin of 6, divided by 10. That assumes the grid holds a header line and ten period rows. That assumption comes from how I expect the grid to be drawn, so I should confirm it against the grid's painting code before relying on it. The requirement is a course line plus a smaller classroom line, which I express as at least one and three quarters of a text line: row times 4 must be at least tmHeight times 7. I use integer arithmetic so that rounding doesn't flip the result.

A static flag guards against the driver never running, for instance if the command stops opening a dialog. The test asserts afterwards that the flag is 1. The lambda must stay capture-free to be passed as the driver, which is why the flag is static. The test also relies on the fixture's existing helpers: clientOf, childRect, inside, apart and show.